The shell's test helper for crafted WAV files writes its own RIFF bytes, its own temporary folder and its own file output. The shared wave-building test code already does all of this, and several other tests repeat the 16-bit sample packing by hand. With two byte writers, the crafted files could quietly drift apart in header fields, padding or folder naming. I want one place in the tests that writes RIFF/WAVE bytes and temporary folders. The shell helper's existing interface (`CraftedWav`, `wavBytes`, `testFolder`, `writeWav`) should stay as it is, so its callers need no change.

Right now `wavBytes` builds the file itself with local `putLe` and `putId` helpers. It writes a 16-byte "fmt " chunk, computing the block align and the byte rate from the channel count and bit depth. It then writes "data" with a pad byte when the size is odd, and an optional "LIST" chunk with no padding. Finally it wraps everything in "RIFF" with the body size. `testFolder` makes a temp directory named from "korimu-", the name and the pid, and `writeWav` opens an ofstream and dumps the bytes. The shared wave builder header already has a `ByteWriter` with `chunk`, plus `fmtData` and `riffWave`. One render test also defines a private `pcm16` and `waveFile`. So the same format is written in at least three places.

I'll move `waveFile` and `pcm16` into the builder header and add an `appendPcm16` for a single sample. I'll also add `writeFile` and a `processFolder` that keeps the current folder naming. Then this header becomes a thin adapter: it copies the `CraftedWav` fields into `FormatFields` and calls `waveFile`. `testFolder` and `writeWav` simply delegate, and the `<fstream>` and `<unistd.h>` includes can go. I could have kept `CraftedWav` as the general type and pointed the other tests at it. But `FormatFields` already feeds `fmtData` and the lower-level tests, so it's the better common ground. `CraftedWav` stays as the convenient description for shell tests.

A few bytes may change. `chunk` pads an odd-sized "LIST" chunk, which the old code didn't do, so an odd trailing chunk now gets a pad byte. That is more correct RIFF. The byte rate and block align now come from `fmtData`, so I need to check that it derives them from channels and bits the same way as before. I also need to check how `riffWave` computes its size field. `writeFile` opens with `trunc`, the same as the old default. The folder keeps its name and still isn't removed at exit, which matters because windows may still be reading files then.

Beyond that, the tone, sine, glide and overview-strip tests should switch their hand-rolled sample packing to `appendPcm16`. The overview test needs the builder include for that. Any test should pin down that `wavBytes` for an even-sized mono file is byte-identical to what the existing shell tests expect. It should also cover that a negative sample round-trips through `appendPcm16` as a little-endian two's-complement value. The existing shell and render tests passing unchanged is the main check.